Every start of the wizard pays to load the Firebird client library and the libraries it brings with it, even though the first page never opens a database. The library should load only when the first database is opened. If it cannot be found, opening fails with a readable error instead of the program refusing to start. Separately, service manager handles need to be given back like attachments are: detached, or at least released.

Right now Mestre() calls Firebird::fb_get_master_interface() directly. That links libfbclient at build time, so the dynamic loader maps it and runs its start-up work on every launch. Mestre() is already a lazily initialised static, and every call into the client goes through the master interface it returns. That gives me one place to switch to dlopen/dlsym. I open "libfbclient.so.2" with RTLD_NOW | RTLD_LOCAL, look up fb_get_master_interface, and cast it to the declared type with decltype so the signature can't drift. If either step fails, I throw EOrvErro with dlerror()'s text decoded from the local 8-bit encoding. The handle is never closed, on purpose: the interface has to outlive everything. One edge case is that the throw happens inside the static's initializer, so a later call will try again instead of caching a null pointer. PreparaPastaDeTravas still runs first. The build also has to stop linking fbclient, or the gain is lost, and that still needs a look. Once the build no longer links the library, a missing one shows up on the first opening instead of at start.

I'm also adding a Finaliza overload for IService that detaches through SemErro, matching the attachment overload. I'll update the header comment too. To test: with the library present, Mestre() returns the same non-null pointer every time. With it missing, opening throws EOrvErro with the loader's message.